In the sample list, the per-row image cache treats a row as opaque whenever the list background colour has full alpha. It ignores the selection colour, so a translucent selection can end up in an alpha-less image with wrong pixels. Also, when a row cannot be drawn, nothing is painted there, so stale or garbage content can show through if the list relies on rows covering their own background. Rows should always look correct.

Today `drawnRow` picks `QImage::Format_RGB32` whenever `m_settings.background().alpha() == 255`, and otherwise uses premultiplied ARGB. A selected row, though, is filled with `colors::kSelectedBackground`, not the list colour. If that selection colour carries any transparency, the image still gets stored without an alpha channel, so it is copied instead of blended and looks wrong. The opaque decision should require both fills to be fully opaque. Since the list probably needs to ask the same question when deciding whether it can skip its own background fill, I'll put it in one helper, `paintsOpaqueRows`, rather than repeat the condition. Keying the format on the `selected` flag per row would also work, but one answer for the whole delegate keeps things simpler and lines up with a view-wide opaque flag. Whoever sets that flag, which is probably in other code and still needs a check, should call this helper.

Once rows are promised to be opaque, the early return in `paint` when `drawnRow` returns null becomes a hole: the list has skipped its background, and the row paints nothing. In that case I'll fill `option.rect` with the viewport palette's brush for its `backgroundRole`. A test should cover two things. First, an opaque list colour with a translucent selection colour should give ARGB images. Second, when `drawnRow` fails, the row's rect should still end up painted with the viewport background.